Saving the next checkpoint of a run costs too much when the state is large but unchanged. Every versioned channel value is compared against the text the store already keeps for its key, even when the checkpoint names a parent that holds that channel at the same version. For a state of about 1 MB this means dumping it on every step. A checkpoint that names its parent should take the parent's value for any channel it holds at the parent's version. Loads must stay correct: use only a parent on the same thread, and never let another run that reuses the key change what the child loads.

Today a save matches each versioned channel entry against the blob stored under its thread, channel and version. It keeps the value once when the exact text matches and inline when it differs, so an unchanged 1 MB state is still dumped and compared on every step. Within one run, the same version of a channel means the same value. When the checkpoint names its parent and the parent holds the channel at that version, I can take the parent's blob without comparing anything. The benchmark beside the hand-written floor should show whether that pays off.

I take the blob the parent's stored checkpoint points at, not a fresh lookup of the key, and I hold it as a shared pointer. Another run on the same thread can call delete_thread and save a different value under the same key between the parent's save and the child's. A key lookup would then give the child the other run's value, while the parent's own pointer still holds this run's. The reuse needs three conditions. The parent must be on the child's thread, because a parent of thread "u" says nothing about thread "t". The parent must hold that same channel at that version, not some other channel at the same number. And the parent's value must sit in a blob, not inline: if the parent's value was kept inline because it differed from the blob, the blob is not the parent's value, so the child falls back to the usual comparison. With no parent saved, nothing changes either.

The test should pin down each case through the loaded value of "a" and blob_count(). These cases are: the parent's stored value is reused; a parent kept inline is not; a parent on another thread, a missing parent, and a parent holding only another channel all fall back to comparison. I also want to record on purpose that a child claiming another value at the parent's version loads the parent's value, since no comparison is made. A concurrency test should check that a child loads its own run's value, or nothing, while another run keeps deleting the thread and reusing the key.